The wizard pages hard-code their Qt resource paths for watermark and logo images, such as ":/images/watermark1.png", as string literals scattered across many files. A typo or a renamed image silently yields a blank pixmap. We want these image names defined once and shared, so every wizard page refers to them consistently.

Right now TDVDIntroPage builds its watermark by passing QStringLiteral(":/images/watermark1.png") to NmResources::LoadPicture. The same literal, along with watermark2 and logo1 through logo3, is repeated in the other intro, input, grouping, conversion and conclusion pages. If one of these strings is wrong, nothing fails at compile time. The page just shows no image. So I want named constants in a shared resources header, used everywhere, and a typo then becomes a compile error.

I'll declare the constants as plain char arrays and wrap them in QLatin1String at each call site. That keeps the header free of QString construction and still feeds LoadPicture a QString. Every page that currently uses one of these literals needs the new include and the constant swap, including TConvertPageBase with logo3. The resolved paths must not change. A test should check that each constant still resolves to a non-null pixmap, so a mismatch between a constant and the .qrc file is caught.